The sources don't match the project's agreed formatting. Calls are wrapped by hand, trailing comments are spaced inconsistently, and short bodies are split differently from file to file. I want the whole tree, including this window-hints code, to come out unchanged when the formatter runs. That keeps formatting checks clean and diffs free of whitespace noise.

In AskNoMinMaxButtons, the xcb_change_property call that writes the five-word hints array is wrapped by hand. The first line carries every argument up to the format and count, and only the hints pointer goes on the continuation line. That is not how the formatter breaks it. The formatter fills the first line up to the column limit, then continues the remaining arguments aligned under the opening parenthesis. So the 32 and 5 belong with hints on the second line. The arguments, their order, the xcb_flush and the std::free after the call all stay exactly as they are. This is purely a layout change.

I am not tweaking this call alone. Other files get the same treatment: long calls and conditions are rewrapped, trailing comments get a single space before //, and short bodies are collapsed onto one line or split across lines. Reformatting the whole tree at once is what makes a later format check pass without noise. A format check over the sources should pin this down, along with an ordinary build confirming that nothing changes in compiled behaviour.